The folder scanner assumes every file keeps its Finder record in extended attributes. On volumes where the record lives somewhere else, such as an AppleDouble "._NAME" sidecar, inspect and verify read the wrong place. The extension-hidden flag then comes out wrong, and a damaged record goes unreported. Each file's flag should be read from wherever its folder's records are actually kept, with an automatic choice by default. Damaged records should be named as warnings and should make verify call the folder non-compliant. A folder whose store cannot be used should be reported as inaccessible, with the reason.

Right now `inspectFolders`, `visibleExtensionFiles`, `visibleExtensionCount` and the private `visibleExtensionFilesIn` take only folders (with a target layout for `inspectFolders`) and, for some, a `ScanNotes`. Nothing tells them where a file's FinderInfo is kept, so the flag is effectively read through xattrs. That is fine on native volumes, but not on ones whose records sit in "._NAME" sidecars. There the scanner either finds no record and counts the extension as visible, or trips over a sidecar that is a link or a FIFO without saying what is wrong. The engine has no way to decide the store per folder and hand it down, so the fix has to start with the scanner's signatures.

I give each of those calls a `const MetadataStores*`, defaulting to null on the public ones. With null the scanner keeps reading xattrs, so existing callers and tests compile and behave as before. The engine builds the stores once per stage from the resolved folder list, through a small `metadataStores` helper that defers to `MetadataStores::choose` with a choice held in `EngineOptions` (auto by default). I prefer one object per stage to having the scanner probe each folder itself. The choice and its warnings then live in one place, and the stages report them the same way. Inspect and verify both append `stores.warnings()` ahead of the scan notes.

Damage needs its own channel. I add a `damaged` list to `ScanNotes`, holding each file whose record has a wrong-size image, bad magic or version, or a sidecar that is a link or FIFO, named with what holds it. Those entries also go into `warnings` so inspect still surfaces them. In verify, `FolderAudit::checkExtensions` passes a fresh `ScanNotes` to `visibleExtensionCount`. It copies `damaged` into both the folder's problems and the audit warnings, because an unknown flag cannot be counted as compliant. A folder whose store cannot be used at all is a different case. `visibleExtensionCount` throws with domain `FolderScanner` and `kNoUsableStore`, and `inspectFolders` marks that folder inaccessible with the reason first among its conflicts, matching how unreadable stores are already treated.

There are edge cases to watch. A sidecar must never be counted as a file of its own; since hidden names are not listed, "._NAME" drops out naturally, and I state that in the header. A sidecar that exists but is broken is damage, while a missing one is simply no record. `FolderAudit` now holds a reference to the stores, so the stores object in `verify` must outlive the audit, which it does as a local declared before it. Apply's `hideExtensions` is planned to take the whole `ChangePlan` so writes go through the same stores, and that path still needs a look.

Tests should cover a sidecar-backed folder whose flag is read correctly, and a wrong-magic sidecar appearing once in `damaged` and in warnings while verify calls the folder non-compliant. They should also check that a FIFO sidecar counts as damage, that an unusable store makes the folder inaccessible or makes `visibleExtensionCount` throw `kNoUsableStore`, and that "._NAME" files are never listed.